Every method table in the bindings spells out each entry as a hand-written lambda that only forwards its own arguments, defaults and docstring to def_method. Adding or reviewing a method means wading through that repeated wrapper, and the two completion methods whose docstrings must show no signature line repeat the same options dance twice. I want each ordinary table entry to read as one short declaration of name, function, arguments and documentation. The resulting Python classes must not change: same names, signatures, defaults, docstrings and signature-less docstrings.

Right now a MethodEntry pairs a name with a plain function pointer, void(*)(py::handle, const char*). Because of that, every entry has to be a captureless lambda, and most lambdas do nothing but call def_method(cls, name, f, extra...) with their own py::arg defaults and py::doc. splitIsoGroup and ReduceIsoGroup also open a py::options inside the lambda and call disable_function_signatures() before binding. The function pointer is the root cause: a generic helper cannot capture the function and its extras, so every table repeats the wrapper by hand.

I plan to make bind a std::function with the same signature, which needs <functional> in the header. Then a small header template, method(name, f, extra...), can return a MethodEntry whose lambda captures f and the extras by value and calls def_method when the class is bound. For the two signature-less completion methods I add a local variant in the completion file that sets up py::options inside the captured lambda. The options object has to live for the duration of the def_method call, so it cannot be created at table-building time. The irregular entries stay as explicit lambdas, and a captureless lambda still converts to std::function. That covers toSmiles, which aliases getSmiles's function object from the class __dict__, and the getEquivalents entry, which calls take_token_rule() first. I prefer this to a macro or per-file helpers because one header template serves every table.

One behaviour does move. Default values such as module_global("QC").attr("ISOALGO_0"), module_global("isoalgodefault"), module_global("setH") and the shared py::list() for analyse are now evaluated when the table is built, not when the entry is bound. The statistics comment needs updating to say the list is made with the table, and the header comment should note that defaults are made with the table. I still need to check that each module global those defaults read already exists whenever the table functions are called. If a table were built twice, each build would make its own default objects. Each captured Extra has to be copyable for std::function, and py::arg_v, py::arg and py::doc probably are. Every other table file, including construct, canonical, equivalence, distance, centre, statistics and ring, switches to method() in the same way.

Tests should pin down that the bound classes look the same as before. The ordered-name check between class bodies and tables should still pass. Docstrings should match, and splitIsoGroup and ReduceIsoGroup should still have no signature line. Defaults should keep their values, analyse should share one atoms list across calls that omit it, and toSmiles should remain the same object as getSmiles.